Replacing each pixel's brightness (value) from a grayscale mask still runs in scalar code only. The other imaging kernels already have vector paths per CPU level. This one should be faster on capable CPUs while producing exactly the same bytes as the baseline.

Right now ReplaceValueFromMaskRow works in plain scalar code. For each pixel it takes the brightest of channels 1–3 and multiplies mask[x] by kByteReciprocals of that maximum. It then scales the channels, so the brightest channel comes out exactly v, and black stays zero because its reciprocal is 0. I plan to dispatch at the top of the row function through a vector row function chosen by base::cpuLevel(). The kernels live in a new KLValueReplacement header, matching how gray conversion and the lookup table are already organised. The scalar loop stays as the fallback when no vector function is returned.

The risk is byte drift. The vector kernel has to reproduce the same exact reciprocal multiply and rounding. So the test runs ReplaceValueFromMask at each parameterised level and compares the result against CpuLevel::Baseline over the usual shapes. It adds a 257x256 shape with random 4-channel pixels and a 1-channel mask, so that each mask byte meets many different brightest bytes and a width that is not a multiple of the vector step exercises the tail.